When something other than a regular file sits where Colors.dat belongs in the Data folder, such as a folder, a named pipe, or a link to a device like /dev/null, startup does not say clearly what is wrong. It may probably hang on the pipe or treat the device as an empty file. The user should get two messages, "Cannot use the colour file <path>: it is a folder" (or "a named pipe", or "a device") and then the usual cannot-continue text, and the program should end as it does when no colour file exists. That way the user can see and fix the actual problem.

PrepareFolders decides whether there is a usable colour file, and I expect its check is close to an existence test followed by an open and read. A folder passes an existence test and then fails later with a vague error. A named pipe is worse, because opening it for reading blocks until a writer appears, so startup could probably hang. A link to /dev/null reads as an empty file, so the user is probably told about bad contents rather than about the wrong kind of thing. None of these tells the user what is actually at the path.

I want to look at the file's type before opening it at all, following links so that the report describes the target. A link to /dev/null should then be named "a device". I prefer this to just letting the open fail, because the open may never return for a pipe, and a failed open cannot tell a folder from a permission problem. Each non-regular kind gets a plain phrase: "a folder", "a named pipe" and "a device", and probably a socket too. PrepareFolders then says "Cannot use the colour file <path>: it is <kind>", follows it with CannotContinueText, and returns false, which is the ending the missing-file case already has. The first-start copy of the installed colours should not run over such an entry.

The test should go through each kind in turn. For each one it rebuilds Data, creates the entry, clears the collected messages, and asserts that PrepareFolders returns false and that the messages are exactly those two. On Windows only the folder case applies, so the pipe and device cases belong behind a non-Windows guard, which needs mkfifo from sys/stat.h.